The high-score initials screen is awkward to use. The stick auto-repeats every 8 frames, so an ordinary tap of about a fifth of a second moves the letter twice. A direction still held when the game ends may also carry into the entry. Players also cannot see how long they have to enter their initials. What is wanted: a tap moves exactly one letter, and holding the stick repeats only after about half a second. Stick or fire held over from play does nothing until released. A "TIME LEFT" line shows the seconds remaining, counting down from 20.

Today the name-entry code treats the stick as repeating on a fixed 8-frame cadence, and the test is built around that. It waits 8 frames after each release, and it expects a 12-frame hold of up to move two letters, from A to C. That is too twitchy for a human. A short, deliberate tap overshoots, which is why the old sequence needed "up twice". Only fire is currently checked for carry-over from the game. Left and right held through game over are probably also picked up, because nothing pins that down.

I want the stick handled like the fire button already is. A direction counts on its press edge and then waits half a second, roughly 30 frames, before repeating. So a 12-frame hold gives B and a 31-frame hold from B lands on D. Releasing for two frames must be enough for the next press to count, so I can shrink the gap in the test's press helper. I'm not tuning the repeat interval down, because any fixed short interval still turns a tap into two moves. Input held from the game, stick or fire, should be latched as "held" when the screen opens and ignored until it is released. I also need to draw a "TIME LEFT" label at column 2 of row 23, with the seconds at column 14. It must be driven by the same timer that ends entry, so the display never disagrees with the actual cutoff.

The test should enter the screen with right and fire held and check that the letter stays "A" after 50 frames. It should check that "20" shows a frame after arrival and "18" after about two seconds of fire hammering. It then checks B and D after the two holds. Down then brings it to C, and the rest of the existing initials sequence follows unchanged.